The server's log output cannot be rotated or capped today. Operators want to bound log growth through environment settings for the number of log files and the maximum bytes per file. Nonsensical values should stop the server at start, as other malformed settings already do.

Today the server reads its settings once through ReadSettingsOrStop, installs them, and logs what is in force. A malformed QUILLMESH_ALLOW, a zero QUILLMESH_MAX_SESSIONS or an idle timeout like "5s" makes the process exit with status 1 at start. Nothing bounds the log, though. I want two new environment settings, QUILLMESH_LOG_FILES and QUILLMESH_LOG_MAX_BYTES, parsed in the same settings path so they go through the same validation. Startup then hands the resulting logRotation to SetLogRotation right after InstallServerSettings and before LogServerSettings, so later log lines already follow the limits. I prefer this to having the logger read the environment on its own, because bad values then fail the same way as every other setting.

Probably a file count of zero and a negative byte limit are meaningless and should be rejected. The parser and the printed settings summary still need a look to confirm they cover both fields. For the test, I extend the malformed-settings table in PeerLimitsTest with QUILLMESH_LOG_FILES=0 and QUILLMESH_LOG_MAX_BYTES=-1. Each one must make the server exit with status 1 within the existing 30-second bound.